The single-instance code manages its sockets and pipe descriptors by hand. Every early return in the connect, claim and serve paths has to remember to close what it opened. The destructor closes the members in a loop, and "no descriptor" is signalled with -1. This is easy to get wrong: a new exit path leaks a descriptor, or closes one twice. The goal is for each socket and pipe end to close itself when it is no longer owned, with no change in behaviour. The first-instance, second-instance and raise-request flows must work exactly as they do now.

Right now `Connect` takes the instance name, builds the address itself, opens a non-blocking socket, connects, checks the peer's credentials and waits for the greeting. It calls `close` on each failure branch after the socket is open, and it saves `errno` into a local before one of those closes. The constructor's claim loop does the same with the listening socket: a close on a `pipe2` failure, a close before trying to reach the holder, and a close on the answered connection. `Listen` closes each accepted connection after `Serve`. The destructor walks `listener`, `wakeRead` and `wakeWrite` and closes any that are not -1. The logic is correct, but the cleanup is scattered, and I'd rather the type own it.

The project already has a descriptor-owning class, which I include from its platform fs header. I'll hold every descriptor in it. The three members become owned descriptors. `IsListening` tests the listener's boolean state instead of `>= 0`. The helpers `PeerIsThisUser`, `SendAll`, `ReceiveLine` and `Serve` take the owned descriptor by const reference and use `Get()` for the system calls, so they cannot take ownership by accident. The header's `Serve` declaration changes to match. On success the connect helper moves its local descriptor into the caller's out-parameter. Every other return simply lets the local go.

I'm also renaming the helper to `Call` and having it take a `SocketAddress` instead of the name. The constructor already builds the address before its loop, so building it again on each attempt is redundant. `RequestRaise` now calls `MakeAddress` itself and returns false if that fails, which is the same result a failed address used to give through `Refused`. I'm adding a small `AsSocketAddress` helper for the `reinterpret_cast` that both `bind` and `connect` need. I'm not adding a separate close or reset API at each exit, because that would rebuild the scattered cleanup I'm trying to remove.

`errno` needs care. It used to be copied before `close` because `close` could overwrite it. Now nothing runs between the failing call and the test. In `Call`, `errno == EAGAIN` is evaluated before the local's destructor runs at return. In the claim loop, `errno != EADDRINUSE` is read while `socketFd` is still in scope. One difference: that unbound socket now stays open during the `Call` attempt and closes at the end of the iteration, not before it. That is harmless, but it's worth knowing. If `pipe2` fails, `socketFd` closes on return. The wake ends are adopted with `Reset` only after `pipe2` succeeds.

The destructor no longer closes anything itself. It still writes the stop byte through `wakeWrite.Get()` and joins the thread. The members are destroyed only after the body finishes, so the listener thread is gone before its descriptors close. In the answered case of the claim loop, the probe connection now closes when `connection` leaves scope, just as the old explicit close did. `RequestRaise` likewise drops its connection on every return. The `pollfd` array in `Listen` still captures raw values once. That works because the members don't change while the thread runs.

Tests should pin down several things. A first instance reports listening and `Role::First`. A second start of the same user gets `Role::Second` and a confirmed `RequestRaise`. That raise request reaches the handler. A second instance whose first has gone returns false from `RequestRaise`. Repeatedly constructing and destroying instances, and repeatedly requesting raises, should leave the process's open-descriptor count unchanged. That last check is what actually shows the ownership change pays off.